The test harness can start a private desktop for the client under test in only a few shapes: a bare X server, trayer with no window manager, or openbox with a tint2 panel. All of them are plain X sessions. Many players now run a Wayland desktop, where the client runs as an X program under XWayland, and nothing tests that path. The harness should be able to start a headless Wayland compositor whose XWayland acts as the test's X display, with the compositor's own X window manager. It must not touch any screen of the person running the tests.

Today PrivateDesktop::Start always calls StartServer first. It then switches on m_kind to add a window manager or panel on top of that X server: nothing for ServerOnly, trayer for Trayer, openbox and tint2 for Openbox. Every kind assumes we launch the X server ourselves and so know its display from the start. A Wayland desktop does not work that way. The compositor launches XWayland, and only the compositor knows which display number XWayland got.

So I am adding a Weston kind that bypasses StartServer entirely. Start returns early into a dedicated StartWeston. Weston also needs its case in the switch so that it compiles cleanly, even though that case is never reached. StartWeston runs weston with the headless backend, --xwayland, a fixed socket name, a 1280x800 output and idle-time 0 so that it never blanks. It needs its own XDG_RUNTIME_DIR, so the QTemporaryDir lives in a new m_runtime member and is restricted to its owner. I strip DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS from the environment so weston cannot attach to the developer's session. Output is merged into one channel, and DieWithParent is applied as for the other children.

To learn the display, I read weston's log until it matches "listening on display (:N)". That line means XWayland is actually accepting connections, so it is a sound readiness signal. The display goes into m_display. The read loop runs until kReadyTimeoutMs passes or weston exits. On failure the error carries the last 2000 bytes of the log so the cause can be read. If waitForStarted fails, the error says weston is not installed. That message matters because callers probably want to skip the test rather than fail it. The other file's TryStartDesktop returns an error string instead of asserting, which fits that use.

A test should start the Weston kind and then log in and reach the game window through the existing flow. It should skip cleanly when weston or XWayland is missing. One thing still needs a check: StopProcess and the destructor should stop weston before m_runtime is deleted. That ordering probably holds, but it is worth confirming.